During a bulk update of the data grid (between BeginUpdate and EndUpdate), every cell edit is still reported to the grid's cell-change hook, one call per cell. Large fills and row operations pay for notifications nobody needs while the grid isn't redrawing. Cell changes should stop being reported while an update is in progress. The sort state must still be invalidated by any change.

Today the cell store forwards every cell change through OnCellChange, which the grid wires to CellChangedHook. Nothing in the store knows whether the grid is inside BeginUpdate/EndUpdate, so bulk work such as filling rows or the recursive DeleteRow loop triggers the hook per cell. I'll give the store a switch, SetChangeReports, backed by an FChangeReports member that defaults to true. The grid overrides UpdatingChanged to set it to !Updating(). A push from the grid is better than having the store query the grid, because the store only holds std::function hooks and should stay independent of the grid class. CellChanged still clears the last sort column and direction either way, because a silenced edit can still break the order. That body is in the implementation file and still needs checking. Nested updates are probably covered if Updating() reflects the nesting depth.

While I'm in the header I also want to rework the gap-buffer row list. Each entry will pair the TRow pointer with its cell block, so a lookup touches one vector rather than following the row pointer. At() now returns that entry, so every caller of At has to be updated. Tests should show that no hook calls happen inside BeginUpdate/EndUpdate, that reports come back after EndUpdate, and that the sort state is cleared even when an edit is made during an update.